The read-window test rig still builds its read session from the old bridge, clock and prompts and depends on the shared-state header at its old model location. Now that read sessions are built from the controller's link, the prompts and a fixed address range, the rig has to build them that way too. The read-session tests should keep driving every range end to end.

Right now ReadWindowRig builds its ReadSession once, in its constructor, from h.bridge, h.clock and h.prompts. SetRange only writes the globals g_rangeStart, g_rangeEnd, g_rangePageCount and g_currentPage. The session now takes the controller's link, the prompts and an AddressRange, and the range is fixed when the session is built. So one session made up front can no longer follow a later SetRange. I'll keep the session in a std::optional and emplace a fresh one on every SetRange, using ControllerTestAccess::m_link(h.controller) and AddressRange{start, end}. The constructor calls SetRange(0, 0) so a session exists from the start, which gives the 0–0 default. I keep writing the globals as well, because the window side probably still reads them.

A public session member would now go stale, so tests reach the session through a Session() accessor. Open, ReadAll and the callers in the test file all switch to it. ExpectCompletedWindow has to take a non-const rig, because Session() is non-const. The harness needs to expose m_link through ControllerTestAccess. The SharedState include moves to core/window. The tests should still pin down that each range requests exactly its pages, yields the expected rows and progress, and that a cancel the user declines loses nothing. If SetRange is called after Open, the rig would reset its session. The tests always set the range before they open, so that case doesn't come up.